When the grid panel is active, pressing keys in the main window does nothing useful for it. Keystrokes only reach whichever control has focus. The keys should trigger the grid's buttons while the grid is on, so users can drive it from the keyboard. When the grid is off, keys should behave as they do today.

GridPanel today reacts only to button clicks, through slots such as MenoUna_Click and Copia_Click, and key presses in the main window go straight to the focused widget. The grid therefore cannot be driven from the keyboard. Since GridPanel is already a QObject, the natural fix is to install it as an event filter on the main window and override eventFilter. While the grid is on, the filter takes key presses, maps them to a button and its handler, and consumes the event. Otherwise it passes the event through. I prefer this to adding QShortcut objects or changing focus, because it keeps the on/off gating in one place and leaves normal typing alone when the grid is off.

I'm adding a helper, keyCommand, that takes a key and modifiers and returns a pair: the QPushButton and a std::function handler. It returns nulls for keys that have no meaning here, which tells the filter to let the event pass. Returning the button as well probably lets the filter give visual feedback or skip disabled buttons. That still needs a look.

Modifiers matter, so that something like Ctrl plus a key does not fire a grid command by accident. The filter also has to be installed on the main window somewhere else in the code. Tests should check three things. A mapped key fires the right handler when the grid is on. The same key reaches the focused control when the grid is off. Unmapped keys are never swallowed.